The routine that trims serialised output after its last "Envelope>" is private to its source file, so it can only be checked indirectly through the node-to-string path. I want it exposed so tests can pin down exactly what it keeps and what it does on failure.

Today `cut_after_envelope_end` sits in an anonymous namespace next to `ENVELOPE_END`. It removes characters from the end one at a time while at least `ENVELOPE_END_LENGTH` remain, and the allocation keeps its size. Its only caller is `tarv_node_to_string`. When the cut fails, that function frees the text and returns -1, so a caller never sees the text that is left. Testing the cut through that path would also mean building a DOM for every case. I will move the function out of the anonymous namespace and reopen the namespace after it. I will rename it `tarv_cut_after_envelope_end` to match other helpers declared in the header, such as `tarv_set_node`, declare it there, and update the call in `tarv_node_to_string`. Its behaviour stays the same.

The header comment has to describe what happens on failure. When "Envelope>" is missing, the function returns false and leaves the text cut to its first eight characters. Tests should cover several cases. An exact "Envelope>" should stay intact. A trailing "\n" or "\r\n" should be removed. With several envelopes, the cut should keep everything up to the last one. An eight-character input such as "nvelope>" should come back unchanged and false. An empty string should return false. A longer input without the mark should end as its first eight characters.